The equalizer's block processing is only checked loosely today: the existing tests confirm that long blocks behave like 1024-sample chunks and that the state stays finite after bad samples, but nothing checks the actual output values. I want a test that proves, bit for bit, that the block output equals the per-sample blend of its filter designs. It should cover mid settings below, above and at the centre, a mid glide, a bypass fade-out and fade-in, and NaN or infinite input samples. This lets the block code be reworked or shortcut safely.

As I read it, Equalizer::process works on left and right buffers in place. Non-finite input samples are zeroed before filtering. The signal runs through the low and high shelves in series. Depending on the mid value, a parallel copy goes through the band-pass design (mid above 0.5) or the band-stop design (mid below 0.5). At exactly 0.5 the shelved signal is used alone. The mid blend weight is the distance from the centre, scaled by two and then squared. Above the centre the band-pass output is added to the shelved signal. Below it, the shelved signal is scaled by one minus that weight before the band-stop output is added. After that, a wet value crossfades between the original input and the processed signal, and it advances by a step on each sample while it is strictly between 0 and 1.

The trouble is that no test holds this arithmetic in place. I want room to restructure the block loop, for instance by skipping work in the settled or centred cases. The Saturator's zero-drive shortcut is getting the same treatment in a bit-exact test. Any such change must not move a single output bit, because the per-sample formula is what users actually hear, and a reordered multiply or a folded constant would pass any tolerance-based check.

A tolerance test isn't enough for that, so the plan is a reference computed outside the class. The test copies the designs through getLowShelf, getHighShelf, getBandPass and getBandStop after a warm-up. It reads getMidValue, getWet and getWetStep, then runs the copies on the same sanitised input and applies the blend and the wet crossfade by hand. Copying the designs means the reference carries the same filter state and any coefficient smoothing they hold. Comparing with memcmp catches differences such as negative zero. A NaN in the right channel has to be accepted whenever both sides are NaN, because its payload need not match.

For the cases, I'll use rows for mid 0.5, 0.2 and 0.85 when settled; 0.3 with a glide started by setMid just before measuring; 0.7 fading out through setBypass(true); 0.5 fading out and then back in; and 0.1 with a glide, a fade-out and a fade-in together. A 700-sample warm-up lets the initial glides finish. There are three blocks of 301 samples, an odd length that won't line up with any internal chunking, and the left channel's input continues across block boundaries. The right channel gets a NaN at sample 17 and negative infinity at sample 40, which checks the zeroing and the case where fully dry output passes the bad value through.

A few edge cases need care. When wet has reached 0 while bypassed, the buffer is expected to stay exactly as it came in, so the reference skips that block entirely. This also means the design copies aren't advanced for that block. That matches only if the equalizer also stops running its filters, and I should confirm this in the block code before relying on it. For the fade-in, the reference re-reads the wet value and step right after setBypass(false) at the start of the third block. The wet update must use the same clamp to the range 0 to 1, applied after each sample. After each block that is not skipped, I check getWet against the reference's wet, so drift in the ramp is caught even when the audio happens to agree.

The test needs algorithm for std::clamp and cstring for memcmp. Beyond that it depends only on accessors that already exist. The test pins three things: the exact output bits per sample, the handling of non-finite samples, and the final wet value after every block that is not skipped.